The data-driven tests hard-code their rows in C++ with typed columns. The rows for the per-situation options test are among them, even though the window's texts already live in a separate data file. The rows should be readable and editable as plain data next to those texts, the same way as in the other test files, so that changing a case does not mean touching test code.

Right now optionsPerSituation_data declares three typed columns: port, loaded, and checked (L for last data, S for saved data, T for transfer). It then adds four rows inline, such as "no port, nothing loaded" with 0, false and "S". The test fetches each column by type. The other test files are moving to the shared helper addDataRows. That helper reads a named section from a rows file and hands each row over as a single QStringList column called c. I'm doing the same here, reading the "situations" section of rows/datatype.txt, so every suite follows one pattern. I'm not keeping a per-file typed table.

The test then parses the fields itself. c[1] becomes the port through toInt, and loaded is true only when c[2] is exactly "1". checked uses c.value(3) rather than c[3], so a row with an empty or missing last field gives an empty string; the "port, nothing loaded" row expects exactly that. The rows file still has to get the section with the same four cases and names. The row names and checked letters should stay what they were, so the test keeps pinning down the same behaviour.